When the console monitor ends or is interrupted after reading exactly one frame, its summary message says "1 frames". The count should read "1 frame" for one and "N frames" otherwise, including zero, so the closing message reads as proper English.

In monitorOnConsole, the summary string is built as "%1 frames" from monitor.framesRead(). It is then placed into the interrupted message ("Interrupted by … after …") and probably into the other end messages as well. The suffix is fixed, so a count of one gives "1 frames". The fix is to read the count once into a local and pick the suffix: empty when the count is exactly 1, "s" otherwise. Zero then stays "0 frames", which is the right English plural.

I am not using a translation-aware plural form such as tr() with %n. The surrounding strings are plain QStringLiteral with no tr() anywhere, so adding one here would be out of step with the rest. A simple conditional suffix covers English, which is the only language these messages use.

Every place that uses the frames string picks up the change automatically, so nothing else in the function needs editing. A test should check the output for 0, 1 and 2 frames read: "0 frames", "1 frame" and "2 frames".